PGUARDASESION::Run takes its inputs and its results all as mutable string and date references with opaque AV-prefixed names. Callers have to build temporaries just to pass the constant "CargaDatosDelSistema" and "IMP". The interface should make it clear what goes in and what comes back.

Today PGUARDASESION::Run takes five non-const references. AV8Usuario, AV9Fecha and AV10Hora are outputs. AV11Objeto and AV12Modo are inputs, which the body only copies into locals. The caller, PCARGADATOSDELSISTEMA::SaveSession, has to declare `object` and `mode` strings just to hand over literals. The cause is that in-out references blur direction. I'll make the two inputs const string references and return the user, date and time together in a small struct. I prefer a struct over keeping the three out-parameters because it keeps all the results in one place. The date stays time-free through TodayThroughPicture, while time keeps the full `now`.

PREGLOGSYS::Run gets the same treatment: const inputs and dates by value. PREADADMSYS's Run needs to accept a literal path and return the user; I still need to check that overload. SaveSession copies the struct's fields into user_, date_ and time_. A test should check that the returned date has no time part, that the time equals the clock's now, and that the logged object and mode are unchanged.